The smallest 16-bit integer, -32768, needs an exact test in both directions of the text form. Reading it from text should give the two-byte int16 encoding. The next values outside the 16-bit range (-32769 and 32768) should widen to int32. A stored int16 of -32768 should print back as -32768. An off-by-one at this edge would silently change the stream bytes, so it must be caught.

The existing cases cover int64 notation and the int64 extremes in hand-written text, but nothing covers the 16-bit edge. The binary encoding tests have 32767 as int16 and both 32768 and -32769 as int32, but no -32768. That is where a bounds check written with a strict comparison, or a negation done at 16-bit width, would probably go wrong. The writer's choice of width for -32768 likely needs a look as well, and I am adding a matching "-32768 int16" case to the component stream encoding tests.

In this file I compare against raw bytes rather than the Int helper. A helper that chooses the width itself would hide exactly the choice I want to pin down. For notation, a raw 03 0080 value must be read as 0x8000, sign-extended, and printed as " -32768". It must not wrap or come out as 32768. For parsing, the list (-32768 32767 -32769 32768) should give a list marker, 030080, 03FF7F, 04FF7FFFFF, 0400800000 and the closing 00. That pins both sides of each boundary at once.